The report cache decides whether it has grown too large by archiving itself whole, every time it checks. That work grows with the cache. It should instead keep a running upper bound on the archive's size as records come and go, and archive only once that bound passes the limit.

The report cache subclasses the memory cache, but every change to the contents happens inside the base class: setObject, storeObject, removeFirstObject (including evictions that setObject triggers), eraseKeyFromOrder, removeObjectsAtIndexes and clearing. The subclass cannot see any of these, so the only way to learn the size is to archive everything. Overriding the public entry points would miss internal evictions and the private order edits. So I give the base three no-op virtual hooks, each called where a mutation happens: a value stored or removed (a null object means removed), slots added to or dropped from the order, and a clear. Other users lose nothing. Because the class now has virtual members and a subclass with its own maps, the destructor becomes virtual too.

Several edge cases matter. eraseKeyFromOrder can drop several duplicate slots, so the hook receives a negative count rather than a single removal. removeObjectsAtIndexes removes values but leaves their slots in the order. removeFirstObject should report a removed value only if the dictionary actually held that key. Storing over a known key replaces its value, so the subclass must subtract the old footprint. Tests should pin down exactly which hooks fire, and with what counts, for eviction, duplicate erasure, overwrite and clear. They should also check that the bound never falls below the real archive length.